On the device page, a keyboard whose keys are its lights repaints every changed key on its own each time a frame of lighting arrives. With a hundred or more keys changing colour together, one frame becomes dozens of separate key paints, and animated lighting costs far more than it should. A frame of lights should cost one repaint of the keyboard picture, however many keys changed. It must still look the same: keys lit as the records say, and pictures under the keys staying under them.

Right now each CDeviceKeyButtonUI on the select panel paints itself in its own paintEvent. PushLightColours calls update() on every button whose colour or brightness changed, so a full-keyboard frame turns into one paint per key. The goal is for the select panel to own a single layer that draws all the keys in one pass. Each key then skips its own paint when PaintedByPicture says the layer has it. The page works out the union of the changed keys' rectangles in panel coordinates and asks the panel for one update.

On the panel side, PaintKeysInOnePass collects the direct children that are key buttons, creates the layer once, sizes it to the whole panel and stacks it just under the first key found among the children. That keeps pictures that sit lower in the stack below the keys. Calling it again after keys are added or removed should only restack the layer and refresh the key list, so the layer must be reused and not created twice. The layer has no design rect and must always cover the panel. So FitChildren has to skip it, or it would be scaled like the other children, and resizeEvent has to reset its geometry to rect().

A test should build a keyboard page, check that the layer exists, holds 100 or more keys, and that a key reports being painted by the picture. After setting every light green and pushing, the layer's paint count should rise by exactly one. Pushing again with nothing changed should add nothing. A grab of the panel should show the space bar's edge lit green.